The value-box tests have grown heavy. The level box and the Q box each get their own near-identical typing test with long tables of overlapping cases. A separate test checks the editor's highlight and caret colours, and the comma-as-decimal test commits on two knobs where one would show the point. I want this file trimmed to fewer, tighter tests that still pin down the behaviour users rely on: the character limits and filters of both boxes, and a typed comma read as a decimal point. The aim is a suite that is quicker to read and cheaper to maintain.

Right now there are two typing tests. `EditorTakesAtMostEightNumberCharacters` builds a `LevelKnob` and runs six rows through it. `EditorTakesAtMostFourUnsignedNumberCharacters` builds a `QKnob`, asserts that its value box is a `VELKLabelQ`, and runs six more. Both loop the same way: type, compare the editor text with the expected string, then `hideEditor(true)` to throw the edit away. Many of the rows cover the same thing. "a" and "q" both check that letters are dropped. "+1" and "-1" both check that signs are dropped on the Q box. "- +.," and "+2,5" both check that punctuation and signs survive on the level box.

I'll fold both into one test and add a `q` flag to each row to pick which knob it types into. Both knobs are built once, and the `VELKLabelQ` assertion stays at the top so a wrong box type still fails loudly. I'll keep three rows per box, each proving something distinct. For the level box: "123456789" is cut to eight, "-3.5 dB" keeps the sign, digits, point and space but drops the letters, and "1e5" shows that an exponent letter is filtered. For the Q box: "12345" is cut to four, "-1" loses its sign, and "0,5" keeps the comma. I could have left two tests with shorter tables. But the loop body is identical, and one table makes the difference between the boxes easy to read side by side.

In the merged loop, the box I close has to be the one I just typed into. Otherwise an editor stays open and the next row on that knob starts from a stale state. So I'll take a reference to the chosen value box first, type through the matching knob, then hide that same box. `hideEditor(true)` must stay the discarding form, so no row commits a value that shifts the next one.

The colour test for the editor's highlight and caret colours checks styling, not behaviour, and it depends on a hard-coded accent value. I'll drop it rather than carry that coupling. The comma test currently commits "2,5" on a plain `juce::Slider` delay knob and "-3,5" on a level knob. The delay case alone shows that a committed comma becomes the decimal point, both in the slider value and in the reformatted "2.5 ms" text, so the level half goes.

The same kind of pruning is going on in neighbouring test files: the knob-skin frame tables are thinning out and the `MainRemote` layout checks are shrinking. This file should follow that direction, keeping one representative case per behaviour. Nothing in production code changes here. The helpers the tests use, `type` and `valueBox` on the knob wrapper, stay as they are.

What the tests must still pin down: the eight-character cap and letter filtering on the level box; the four-character cap, sign stripping and comma acceptance on the Q box; the Q knob really using `VELKLabelQ`; and comma-to-point conversion on commit. The glow-while-editing and mouse-wheel tests are left as they are.